The serial link class carries all of the preset-synchronisation state itself: the in-progress flag, the design and user ports, the system file name, the 96k flag, the sync attempt and phase, the sync timer and the table-upload buffers. Any caller can poke these fields directly, so the link's public surface is cluttered and nothing guards how they change. Synchronisation should be grouped into its own part of the link, reached from the link, with read access and explicit setters. Link behaviour must not change, and the tests must keep checking the same things.

Today the tests reach straight into SerialLink for synchronisation details. They assign link->flags.sync_in_progress to 1 or 0, call link->set_design_port and link->rs232_request_preset_change, and read link->system_file_name, link->device_96k, link->sync.phase, link->Sync_Timer and link->table_upload. All of these belong to one concern, the synchronisation of presets with the processor, yet they sit flat on the link next to the engine, the scanner and the port. I am putting them behind a single accessor, link->sync(). It follows the pattern already used by link->engine() and link->scanner().

On that object, in_progress() and set_in_progress(bool) take the place of the raw bit. system_file_name() and device_96k() become read-only getters. attempt() exposes the phase, upload() exposes the table buffers, and the design port, the user port and rs232_request_preset_change move over with it. Sync_Timer stays a public member on the sync part for now, because the tests tick and inspect timers that way throughout the suite. Other links such as engine().tx_sequence, Series_Comm and Tx_Witch stay where they are. The setter matters most in the test where going on line again must keep an in-progress synchronisation: that test sets the flag, reopens, checks the flag, then clears it. The setter has to be a plain store with no side effects, or that test would change meaning.

Every test file that touches these fields has to move together. That covers the on-line, sync, connect-window and whole-program tests. I am also adding a program test that pins down that choosing Retrieve in the different-preset offer leaves the link on line at once, with in_progress() false and every window agreeing. Going off line afterwards must restore the controls.